The window-sizing code in DDrawDisplay::CreateDisplay works out the outer width and height by subtracting RECT edges by hand. The same arithmetic is repeated in many files. Rect width and height should come from one shared place, so every caller measures rectangles the same way.

In CreateDisplay I grow the client rectangle with AdjustWindowRect and then pass outer.right - outer.left and outer.bottom - outer.top to SetWindowPos. That is correct, but it is one of many hand-written copies of the same arithmetic. The same subtraction appears in the main window setup, the engine's OnInit and bitmap saving. The DirectDraw surface code even keeps its own private Width, Height and Intersect helpers. The project already has RectWidth and RectHeight, which the blit routines use, so I call those here and include platform/rect.h. I do not add another local lambda.

Behaviour must not change. The helpers only subtract edges, so a normal non-empty rect gives the same numbers. Nothing clamps negative results, and nothing did before. The SWP_NOMOVE | SWP_NOZORDER flags and the CreateSurfaces call stay as they are. A test only needs to confirm that the window still ends up at the adjusted outer size for a given display width and height.